Several UI module files each define their own private copy of a small "beside" helper. It clears a control's newRow layout flag so the control sits on the same row as the previous one, then returns the control. The EEP register panel, the digital P/T/Z panel, the lens page, the AF tracking panel and the day/night panel all repeat this template word for word. Any change to how controls are placed next to each other has to be made in every copy, and the copies could drift apart. I want one shared helper in the toolkit that all these modules use, with the layout they produce unchanged.

Right now the EepRegisters file holds a beside template in its anonymous namespace, next to the hi/lo byte helpers. It sets c.layout.newRow = false and returns the reference, so chained calls like &beside(g.add<tk::SpinButton>(...)) give back the pointer. The Dptz, Lens, AfTracking and DayNight files each carry the same template. Dptz wraps its copy in its own anonymous namespace block, and the others place it inside an existing one. The only thing the helper touches is layout.newRow, which belongs to the toolkit's layout model, so the function belongs in the toolkit namespace and not in each module.

I'm moving it into tk as tk::beside, with the same signature and behavior: a template over the control type, taking and returning a reference. Keeping the return type T& matters, because callers use the result as a concrete pointer. One example is m.dataEdit = &tk::beside(wordEdit(...)), and another is UpDown constructions that take edits[i]. A version that returned tk::Control& would break those assignments. I'll delete every local copy in the same change. If any were left in an anonymous namespace, an unqualified beside call would still resolve to it, and the duplicates would survive without anyone noticing. With the copies gone, every call site is qualified as tk::beside. In Dptz, the anonymous namespace existed only for beside, so that whole block goes too. The header that defines tk::beside still needs a check to confirm these files already include it, probably through the toolkit includes they use for tk::SpinButton and friends.

This is a pure refactor. Every control should keep the same newRow value as before, and the ones not wrapped, such as DSPMask2 or ZoomBar, still start new rows. DayNight's threshold lambda still sets e->layout.newRow = false directly, and that stays as it is. A small toolkit test should check that tk::beside clears newRow and returns the same object, and that it works with derived types such as tk::Button.